The standings bulletin builds its frame out of private pieces: the code page 437 box characters, the CR LF line ending, the padding and repeat helpers, the place column and the closing bottom rule. Nothing else can use them, so any other bulletin that should share that frame has to copy them, and the copies can drift apart. These pieces should be shared so every bulletin uses one frame. The standings bulletin's bytes, in both its ANSI and plain forms, must stay exactly as they are today, because sysops and callers already see that output.

Today this file declares these pieces in an anonymous namespace. That covers kCrLf, the eight box characters (horizontal, vertical, the four corners, a square and an upper-half block), Repeat, PadTo, and PlainPlace. PlainPlace prints a vertical bar, then a space when the place is below 10, then the number. PlainBulletin ends with a bottom-left corner, 76 horizontals, a bottom-right corner and CR LF. The ANSI rows from AnsiPlayerRow and AnsiPlaceholderRow also end in kCrLf, and so does each piece of the screen art frame. These are the building blocks of any plain or ANSI bulletin, not of standings in particular, so a second bulletin would probably want the same ones.

I will move them into a shared bulletin frame header under door/records and include it here. Once the constants leave the anonymous namespace they live in namespace zandrel, and bare names like kVertical or kSquare could clash with something else there. So the box characters get a kBox prefix, and the line ending becomes kBulletinLineEnd instead of a generic kCrLf. PlainPlace moves as it is. The closing rule becomes PlainBottomLine(), so every plain bulletin closes its box the same way and no caller has to rebuild the 76-wide rule.

I could keep the helpers here and expose them through standings_text.h, but that header is about standings rows, and another bulletin would then depend on standings code for nothing but box drawing. Copying them per file is the drift I want to avoid. A small header of its own keeps the dependency plain.

What can go wrong is mostly bytes. The constants have to keep the same code page 437 values. PlainBottomLine has to return the same corners, 76 horizontals and trailing CR LF that the inline expression produced, because PlainBulletin now appends its result with nothing after it. PadTo must still only append spaces and never cut a longer name. PlainPlace must keep the single space for places 1 to 9 and none from 10 on, or the tenth row shifts by one column. Repeat and PadTo are generic names now visible across the namespace, so I still need to check that nothing else in zandrel defines them with the same signature.

Inside this file the work is mechanical: rename the uses in PlainHeader, in the row loops of PlainBulletin, and at every place that appends a line ending, including the frame loop in AnsiBulletin. Listed, AnsiPlayerRow's cursor positions, LineOf and MonthsHighestGame stay as they are. The build files probably need the new header listed if they list headers. Any other bulletin writer that carries its own copy of these pieces should switch to the shared ones, which still needs a look.

The tests should pin the output down byte for byte. That means a plain bulletin with fewer than ten records, so both real rows and the "Zandrel" placeholder rows appear, checked against the expected text, and an ANSI bulletin checked the same way. Small tests on the shared pieces should cover PlainPlace at 9 and 10, PadTo with text shorter than, equal to and longer than the width, and that PlainBottomLine is 78 box characters followed by CR LF.